When the camera refuses to answer a read of a fine-gain preset register or the user TEC set-point, the Kelmir gain/offset panel treats the missing value as 0. A refresh then "corrects" that 0. It raises the fine value to the EM gain minimum and snaps the set-point to a table row, and writes both back to the camera. The result is that the cooler can be set to an unintended temperature and a preset overwritten. A refresh should only raise or snap values the camera actually reported, or that the user or camera has since supplied.

Today ReadInt calls m_pStorage->GetParamInt and returns whatever ends up in its local value, which starts at 0. The result code is thrown away. ReadFine feeds that into kelmir_gain::FineOf, and ReloadValues stores the TEC read straight into m_userTecRaw. Later, RaiseFineToMinimum sees a fine value below m_fineScale.shownMin and writes the minimum into the preset register. SnapUserTecValue with write set sees the snapped row differ from m_userTecRaw and writes the row. A refused read therefore looks exactly like a camera that holds 0, and the refresh writes to the device on the strength of data it never got.

The cause is that the panel keeps no record of whether a value came from the camera. I could keep a sentinel inside m_fine or m_userTecRaw, but 0 and negative raw values are plausible register contents, and the sentinel would leak into the display and the comparisons. So I'll keep separate flags: an array m_fineKnown per channel and a bool m_userTecKnown. ReadInt gains an optional bool* out-parameter, defaulting to nullptr, that reports whether GetParamInt returned 0. Every existing caller stays unchanged, and only the two reads that feed write-backs ask for it.

Each flag has to be set wherever the panel learns the value some other way. WriteFine marks the channel known, because the user or the panel has now committed a value. OnUserTecCommitted marks the TEC known after a user entry, and OnParamChanged marks it known when the camera pushes the register. ReadFine sets the flag to the read outcome, and that includes setting it false when no preset applies, because the coarse register names none. In that case RaiseFineToMinimum skips the channel anyway through the PresetName check, so the extra condition costs nothing.

In RaiseFineToMinimum the known check goes first in the condition. In SnapUserTecValue it guards only the write path. The display path, called with write false from OnParamChanged, still snaps for showing, and OnParamChanged has just set the flag anyway. An unanswered set-point still shows as whatever 0 snaps to. That is a display question rather than a device write, and I'll leave it alone here.

One edge case: the refresh that follows a successful re-read must behave exactly as before, raising and snapping once. Because ReloadValues re-reads and resets the flags on each refresh, a fault that clears is picked up on the next refresh without any extra reset logic. The header documentation for ReadInt, ReadFine and RaiseFineToMinimum should say that only answered values are raised.

The test should make the emulator refuse the EMGain1XB and user TEC addresses, call SetDefault, and expect no write frames at all. It should then clear the faults, seed out-of-range camera values (fine 5 under the 0x1000 prefix, and a TEC of 2000), refresh again, and expect exactly the raised preset write and the snapped TEC write. That pins down both halves: no writes on refusal, and the unchanged correction once the camera answers.